When a file is published, the debug log records the rename over the target but says nothing about the mode that was applied. This makes it hard to tell from a log whether a file got its executable flag. The log should say which mode was set, and on which file.

Today `FilePublishTaskSpecification::doOp` folds the mode check and the `FilePlacement::setFileMode` call into one condition. On failure it emits a message and returns false. On success it goes silently on to the "Replacing … by …" debug line and the rename. Because both conditions sit in one expression, there is no spot where I can log only when a mode was actually applied. I am splitting it into an outer `m_Mode >= 0` test with the failure handling nested inside. After a successful set, I log either "Set executable flag on" or "Set plain mode on" together with `m_Beside`. The choice between them depends on whether any bit in `m_Mode & 0111` is set.

A negative mode still skips the set and the log. The failure message and the early return stay as they are. This is a debug-output change only, so behaviour does not change. Any test should check that the publish outcome is unchanged rather than check the log text.